On the miscellaneous receipt form, the receipt's tax is recomputed from the tax group every time, whether or not the "calculate taxes" option is on. Leaving the tax group field on a saved receipt re-taxes it, even though it should keep the group and taxes it was saved with. Picking a group from the finder, typing one, or changing it in the document-taxes dialog each handle it slightly differently. The taxes a receipt carries should follow the option, and changing the group should work the same way everywhere.

Right now recomputeTaxTotal sets entry().taxTotal to receipts::taxTotalOf(entry()), which works the taxes out from the group alone. twbTaxGroup_Click sets entry().taxGroup, and both it and kqeTaxGroup_Validate call core::Get_TaxAuthorities and then recompute. The validate handler has no early return for a saved misc receipt, so a saved misc receipt is re-taxed when focus leaves the field. An empty group skips the lookup and just recomputes. An unknown group is selected for retyping. The computed total ignores the calculate-taxes option entirely, and the dialog has its own copy of this group-loading code.

I'm moving to taxes carried on each line. receipts::followTaxes charges the lines when the option is on and a group is set, and otherwise clears their taxes. receipts::changeTaxGroup is the one way a group becomes the receipt's, and it should also handle the authorities and given classes. recomputeTaxTotal becomes followTaxes plus Update_Undistributed. A small takeTaxGroup helper does changeTaxGroup plus Update_Undistributed, and both the finder click and the validate use it. customerTaken and the dialog's loadGroup should go through changeTaxGroup too, and txtCustomer_Validate no longer needs to reset taxTotal.

In validate I'll return early unless the receipt is a new misc receipt, and trim the group before using it. An empty group skips Check_TaxGroup and is still taken, so it clears the group and nothing is charged. An unknown group is still selected and not taken. Tests should check that a saved receipt keeps its taxes, that an empty group leaves zero taxes, that an unknown group leaves the entry alone, and that with the option off the lines carry no tax.